When a send fails after the connection is linked, for example because a peer stopped reading and the packet could not go out in time, the connection stays half alive. The socket has been shut down, yet the worker keeps running, and on Windows it may never report the end. Later sends try the dead socket again. Once a send fails, the connection should count as over: the worker should report it as an error event, and every later send should answer false at once. A payload refused for its size must not end the connection.

Today sendOnLinkLocked checks m_bValid, m_bRunning, the socket and m_bLinked, then returns whatever sendPacketLocked returns. When that send fails, the socket layer shuts the socket down, but nothing on this side records the failure. m_bLinked stays true, so the owner's next SendData walks into the same dead socket. The worker only learns of the end if its read sees end of stream, and Windows does not report end of stream to the reader after a local shutdown. The connection can then hang on until the receive timeout, if one is set at all.

In sendOnLinkLocked I first refuse a payload at or above kProfile.sendSizeLimit, before anything goes out. That keeps "too big" apart from "connection over". Any other failure clears m_bLinked and sets m_bSendFailed, all under the send lock, so later sends answer false at once. The worker reads m_bSendFailed on each pass, next to the receive-timeout check and before the heartbeat, and throws RUN_ERROR_RECEIVE. It reads the flag without the lock, so the flag has to be atomic. I could leave the ending to the read path, since that is where endings are found now, but the platform difference rules that out. A heartbeat failure keeps its own path and code, RUN_ERROR_SEND_HEARTBEAT.

The comment in Finish speaks of blocking sockets holding a send until the peer goes. Since a send now has a deadline, it should say the send is held until its deadline instead. The header comments need the same contract. I also need to check that m_bSendFailed is reset when a new connection starts. Tests should cover four things. An oversized payload returns false and the link stays usable. A send that fails makes the worker post RUN_ERROR_RECEIVE, on Windows too. Every later SendData returns false without touching the socket. An owner's send that waited for the lock behind a failed heartbeat returns false at once.